Startup, like the other shell commands, takes the whole application core. That hides which parts of the application it actually uses and ties it to everything the core owns. It should depend only on the state, instrument picture, link, dialogs and port search it needs, so it can be built and tested on its own.

Today Startup is built from a single Core reference and reaches everything through it, with only a forward declaration of Core in the header. The other commands and windows are moving the same way. ProgressWindow, BackupCommand, PlanCommand, PortSearch and UpdateCommand each drop Core for the specific pieces they touch. Startup should match them rather than keep the one remaining Core dependency. I could have handed it a narrower facade over Core, but the neighbouring classes take plain references, so I take AppState, InstrumentPicture, Link, UserDialogs and PortSearch.

The header now includes the headers for the types held by reference and forward-declares only PortSearch. PortSearch's own header pulls in dialogs and more, so including it here would be heavier. The body of Start has to move from c_ to the new members, and whoever builds Startup (probably the core or main) must pass the five pieces. A test should build Startup from fakes and check that Start still gives the same StartupResult for the same StartupOptions.